When I edit a site and, meanwhile, the same record has been changed or removed by someone else, saving fails with an engine error and whatever I typed in the dialog is gone. I want the program to tell me the record changed elsewhere, show me the current data, and give me back the dialog pre-filled with what I typed, so I can save it again. If the record no longer exists, saving should add it back. Losing a carefully typed entry to a concurrent change is frustrating and easy to avoid.

Right now TSiteCommands::Edit runs the dialog, checks that the grid still sits on the site the dialog was opened for, then calls ds.Edit(), Store and Post. If ds.Edit() throws a tessel::ETesselEngineError with code RecordChanged, the exception simply propagates. The user sees an error, and the TSiteValues they typed are dropped because they only live in the local optional.

I'll catch that one error in Edit and rethrow everything else. I'll also rethrow when no report callback has been installed, so callers that never opted in keep today's behaviour. The main form installs the callbacks through SetOnChangedElsewhere: one shows the exception via the error display, the other refreshes the view from the table. After reporting, a separate OfferTypedAgain step refreshes the view and relocates the key on the record set. It then reruns the dialog seeded with a TSiteRecordValues built from the typed values. Retrying ds.Edit() blindly could fail the same way and would overwrite the other change without the user seeing it, so I'd rather make them look again.

There are several edge cases. After the refresh the record set may be gone or inactive, so I return early. The record may have been deleted, so when Locate fails I Append instead of Edit. The user may cancel the second dialog, or the set may be closed by the time it returns, so I check Active again. Before editing I require the grid to still sit on the key, not just the earlier Locate result. I'm also adding a small CurrentSiteText helper for the copy commands. Tests should cover a RecordChanged during Edit that reports once and reopens the dialog pre-filled, a deleted record that ends up appended, a cancel that leaves the data untouched, and other engine error codes that still propagate.